The tone list shows only blank rows for tones: no name, icon, size or popularity, and nothing lets a user get a tone. The section header doesn't say when the list was last refreshed. Each tone row should show its numbered readable name, a type icon (replaced by the remote icon when it loads), its size and how many people picked it. It needs a button that downloads the tone, shows progress, or sets a downloaded tone as current. Tapping a downloaded tone should play it. Without this the catalogue can't be used.

Today `cellForRowAtIndexPath` handles the "more" row and then hands every tone row a bare default cell with selection turned off. A comment says the real content arrives with the row buttons. So the list pages in `mFMInfos_` and never shows them. There is also no header, no selection handling, and no way to act on a row.

I'll split the work the usual reuse way. `toneCell` builds the subviews once, when dequeueing fails: icon, two-line name, size and popularity labels, a `TaggedRowButton`, and a thin shadowed separator line. Each subview gets a tag. `fillToneCell` then finds them with `viewWithTag` and fills them on every pass. Rebuilding subviews per row would be simpler but would pile views onto reused cells.

The button's title and colour come from three checks. The tone is downloaded and is the current tone, downloaded but not current, downloading, or not downloaded. Downloaded status is a lookup in `mDowndoadedFileNames_`. The current-tone check goes to `Utility::isCurrentSelectedTone`. The placeholder icon per list type comes from a small switch on `mType_`. The header is a label with "Last update" and the formatted `mUpdateTime_`, or "..." when no update time exists yet. Its height is 20 when the section has rows and 0 otherwise.

The button needs to know which row it belongs to. On systems 7.0 and later I store the index path on the button itself. On earlier systems I walk button → content view → cell and ask the table for the cell's index path, because the view layering there is known. If the stored path or cell can't be found, or the row is out of range, `buy` does nothing. `didSelectRowAtIndexPath` does the same range check.

`buy` does nothing for the current tone. For a downloaded tone it calls `Utility::selectTone`, reloads the table, and shows the respring notice, or shows the failure notice if selecting fails. Otherwise, unless the tone is already downloading, it starts a download. `startDownloadFM` marks the tone as downloading first. A pretoned file is moved locally with `StoreManager::movePretoneToTones` and never fetched. Otherwise it asks `DownloadManager` for a task with the FM id as task id. If the manager refuses, I report a failure right away; no callback would ever arrive, and the row would stay stuck on "Downloading". `downloadDone` and `downloadFailed` both find the row by id, clear the flag and refresh. Done also bumps the download count, and failed shows an alert. Unknown ids are ignored, except that failed still shows the alert. For preview I join the tones directory and file name, adding a slash only when one is missing.

The header file probably still needs the new members: the tag constants, the `TaggedRowButton` type with its stored index path, and the new overrides. I'll also check that the `DownloadManager` delegate calls really reach `downloadDone` and `downloadFailed`. Tests should cover the four button states and their titles. They should check that `buy` on the current tone does nothing, and that `buy` on a downloaded tone selects it or shows the failure notice. They should check that the pretoned path avoids `DownloadManager`, and that a refused task clears the downloading flag and alerts. Out-of-range rows and unknown task ids should be no-ops, and the header height should be 0 for an empty list.